Once a scan paints a picture's levels, the surface keeps them as level indices, not as pixels. Saving the before-Open state as a QImage, and reading rows for Convert only as pixels, no longer fits. Cancel must restore the whole surface, and Convert must read painted rows as levels.

Right now Form1 keeps the state before Open as a QImage, taken from m_surface.image(). chooseForDisplay, scanForDisplay and putBack pass that QImage on. A cancel puts it back. surfaceRows() hands the pipeline the picture's rows as PixelRows. Painted rows are now held as levels in the front of the same memory. Once every row is painted, pixels() is null and image() has to be built from the levels. So a QImage snapshot misses the surface's real state, and pixel-only reading misses the levels. I will store `before` as a copy of surface::PictureSurface, which shares its memory. The three methods will take that type.

I will drop surfaceRows() in favour of a free helper in the source file. It returns an IndexRows when levelRows() equals height(), and PixelRows otherwise. A partly painted surface still reads as pixels. ClearRows then has to own a RowSource through a pointer. maskedPlanes and convert need to use the helper. I also need to check any other callers of surfaceRows.

For tests, a picture with alpha should be painted row by row. The rows not yet painted must keep their pixels, the painted rows must read back as greys with the mask's alpha, and the pencil plus undo must round-trip a clear pixel.